The session cookie COB_SESSION is currently issued without the HttpOnly and Secure attributes. Page scripts can therefore read it, and a cookie set over TLS can later be sent in clear text. It should carry HttpOnly always, and Secure whenever the request arrived over TLS.

StartSession currently clears cookie_lines and calls AddCookie for COB_SESSION with a hard-coded false for the secure flag, plus the domain, path "/" and an expiry. No HttpOnly attribute is set, so the header the test expects ends at "path=/". Page scripts never need the identifier. The Secure attribute can only be right when the connection actually used TLS, and StartSession has no way of knowing that yet. I am adding an https field to SessionRequest, defaulting to false. I pass request.https where the false is now, and I pass true for HttpOnly, which probably needs a new trailing parameter on AddCookie that still has to be checked.

The TLS fact has to be carried from the connection down to StartSession. The path is conn.tls in HandOff, then a new Https field on TExecSettings, then the SessionRequest aggregate that TCgiExec::Run builds. The field order there matters because the struct is brace-initialized. In the plain-HTTP test, the Set-Cookie line should end in "; path=/; HttpOnly" and carry no Secure. A TLS case should also assert that Secure appears.